When writing tags to files fails, the player can only report a generic "unsupported format or corrupted file" style error. Users need to know the real cause, such as a missing file, denied access, a file held open by another program, or a full disk, so they can fix it.

Today the error header declares only the data exceptions: exception_io_data and its child exception_io_data_truncation. Both carry the text "Unsupported format or corrupted file". A failure from the system, such as a refused open or a failed write, has no matching type. The in-memory tag store even throws exception_io_data for a refused path. The new disk-backed tag writer needs to turn Windows error codes into something the player can show. So I'm adding a general exception_io with the message "I/O error". Beneath it go exception_io_not_found, exception_io_denied, exception_io_sharing_violation and exception_io_device_full, each with its own plain message.

I'm not reusing exception_io_data for these, because catch sites that mean "bad file contents" would then also swallow access problems. A separate base lets callers catch all I/O failures together or one cause alone.

The disk file maps several codes onto each type, for example both sharing and lock violations. Any unknown code falls back to the base exception_io. A write that writes zero bytes counts as a full disk.

The memory store should report denial through exception_io_denied's text. Tests should check each type's what() text and that each one is caught as exception_io.